Scanning text for hidden characters and for mixed-script lookalike words is slower than it should be on long inputs. Each non-ASCII character costs a full search of a Unicode range table, even though most characters sit far from any hidden range and long stretches of text stay inside one script. I want both the hidden-character test and the lookalike scan to do less work per character on typical text. Results must stay exactly as they are today, including for code points at range edges and for values above U+10FFFF.

Today `is_hidden_character` rejects anything below 0xAD and otherwise runs `in_ranges` over `unicode_tables().hidden`. That is probably a binary search, so every character from 0xAD up pays for it. `word_class` takes a fast path for ASCII through `ascii_class`. Beyond that it does a `std::ranges::upper_bound` over the `words` table and steps back one entry. `lookalike_offsets` calls `word_class` for every decoded character, both while it finds word boundaries and again when it rescans a word that has both Latin and foreign letters. So a long Cyrillic or CJK text pays for one search per character, often twice.

For the hidden test, the ranges are sparse. I'll keep a bitset in `UnicodeTables` with one bit per 256-code-point block, 0x1100 bits in all, which covers U+0000 to U+10FFFF. `build_tables` sets the bit for every block that any hidden range touches, from `first >> 8` through `last >> 8`. A character whose block bit is clear is settled with one bit test, and only characters in flagged blocks fall through to `in_ranges`. The bitset needs `<bitset>` in the header. One catch is that `std::bitset::test` throws on an out-of-range index. A `char32_t` above 0x10FFFF would index past the end, so I return false for those before touching the bitset. They were never in the hidden table anyway, so the answer doesn't change.

For word classes, a per-block bitmap doesn't fit, because the table maps to values, not to membership. Text tends to stay inside one run of the table for a long time, so I'll cache the run instead. A small `ClassRun` holds the run's first code point, its exclusive end and its value. `ClassRun::of` does the same upper_bound the function does now, and takes 0x110000 as the end when the run is the last one. `word_class` becomes a thin wrapper over it, so there is still only one lookup routine. Inside `lookalike_offsets` a lambda keeps the ASCII fast path, reuses the cached run while `holds(c)` is true, and only looks the table up again on leaving the run. The cache is local to each call, which keeps the function usable from any thread the way the header promises. I prefer this to a global or thread-local cache.

For edge cases, the default run has first 1 and end 0, so it holds nothing and the first non-ASCII character always triggers a lookup. ASCII goes around the cache without disturbing it, so mixed Latin and foreign text doesn't thrash it more than it has to. Because the end is exclusive, the first character of the next run forces a new lookup. A value above 0x10FFFF is never held by a run, so it gets looked up each time and still gets the last run's value, which is what `word_class` already returns.

Tests should pin down `is_hidden_character` at 0xAC and 0xAD. They should cover a character that is not hidden but shares a block with one that is, and 0x110000 and 0xFFFFFFFF returning false without throwing. For `lookalike_offsets`, I want mixed-script words where the script changes mid-word, characters on either side of a run boundary, and ASCII interleaved with foreign letters. The offsets there must match what per-character `word_class` calls would give.